The uninstaller's change log can only be named through the ZORVEX_LOG environment variable. Deployment tools that start the uninstaller from a command line cannot always set environment variables, so they cannot ask for a log. Such tools also want to see the run's final outcome word whether or not a log is being written. The wanted result is a `-log=<path>` command-line switch that names the log and takes precedence over ZORVEX_LOG. It gets the same checks ZORVEX_LOG gets. A path too long to keep whole is refused rather than cut short.

Today OpenChangeLog takes no arguments. It reads ZORVEX_LOG into a fixed buffer and opens the file only when the variable is present and non-empty. The folder check, ownership check and plain-file check all apply to that path. Refusal texts include the variable's name, for example "ZORVEX_LOG refused: someone else than SYSTEM…". gResult holds the result word, but the header gives no way to read it back. The caller parses its options only after the log is opened, so a command-line path could not reach OpenChangeLog in time.

My plan is to give OpenChangeLog an optional switchPath argument that defaults to null, so existing callers keep the environment behaviour. A non-null argument wins over ZORVEX_LOG. An empty string means the options parser saw `-log=` but the path did not fit in CommandOptions::LogPath. That case must still be treated as "named" and refused, not skipped silently, so the switch branch counts as named even when the copy fails or comes out empty. The refusal texts stop hardcoding ZORVEX_LOG. Instead a gLogName holds the source's name, which reads more accurately whichever source named the log. On the caller side, option reading splits into ReadOptions, which runs before the log opens, and RunModes.

I am also adding RunResult so the exit-code mapping can read the result word with or without a log. The result word stays set until the log closes. I am adding a general LogEvent as well, so events other than the existing kinds need no dedicated logger each.

Tests should cover several cases. The switch overrides the environment variable. An empty switch path gets refused. A switch path in the program's folder gets refused. RunResult reports "busy" or "stopped" even when no log is open.